Zooming into the graph has no upper limit. Each zoom step multiplies the projection zoom, so repeated zooming in keeps going until the far triangle vertices' world coordinates outgrow single precision and the rasteriser, and eventually the zoom reaches infinity. Zooming in should stop at a sensible maximum, the same way zooming out already stops at the fit-to-view level.

Today ZoomAt multiplies m_projection->Zoom() by the factor and clamps only the lower end, to m_fitZoom. Nothing stops it growing. Deep enough in, the coordinates of the far vertices get too large for single precision and for the rasteriser to carry, and enough steps reach infinity. I want a ceiling of device pixels per plane unit, where one plane unit is the triangle's side. I'll make it a public static constexpr on TGraph, set to 1e7, with a comment on why the maximum is needed. The header comment on ZoomAt should then say the zoom stays between FitZoom and the maximum.

I'll check the upper bound first, with the test written as !(zoom <= kMaxZoom). That way a NaN product also snaps to the maximum, which a plain greater-than test would let through. The lower clamp stays where it is and runs after. A test should show that repeated zoom-in steps stop at exactly kMaxZoom, that NaN and infinite factors end at kMaxZoom, and that zooming out still stops at the fit zoom.